A thrown object that bounces off a collision cylinder or collision sphere gadget, or off a sphere node, has nowhere sensible to turn back: the contact query reports that it touched, but gives no contact point or surface normal for these shapes. A bouncing ball thrown at a post therefore does not reflect off its side. These contacts should give the nearest point on the shape's surface and its outward normal, so the object is pushed out and reflected. Separately, a frame whose step length is not a number should give exactly one flight sample.

The contact query, eContactIsectAction, already gives a point and normal for triangles, as the existing test of solid triangles, water and cylinder nodes shows. For sphere nodes and for the collision cylinder and sphere gadgets, it relies on the eSphereIsectAction visitors. Those only set _contact. A bouncing flight that reads _contactPoint and _contactNormal after such a hit gets whatever an earlier shape left there, or nothing useful. So a ball hitting a post cannot reflect cleanly or be pushed out to its radius from the side.

I mean to override visitSphNode, visitCollisionCylinder and visitCollisionSphere in the contact query. Each one saves the earlier _contact, clears it, and calls the base visitor. If that visitor reports a hit, it works out the surface point and normal from the query centre. Then it ORs the earlier _contact back in. This keeps the base class as the only judge of whether the shapes overlap, and the new code adds only geometry. The other choice, a second overlap test in the contact query, would risk the two disagreeing. For the sphere the geometry is easy: the normal is the direction from the centre to the query centre, and the point is the centre plus normal times radius. If the query centre is exactly at the sphere's centre, the normal falls back to straight up.

The cylinder needs more cases, and these are where I expect mistakes. With radius 50 and height 200 centred at the origin, there are four. Outside the side, the point is on the side. Above a cap, the point is on the cap. Past the rim, the point is on the rim and the normal is diagonal; for a centre at (0, 70, -110) it is (0, 0.894427, -0.447214). Inside the solid, the object leaves through the nearer face: the side when it is no farther, a cap otherwise. A point on the axis has no horizontal direction, so it must leave through a cap. A query centre lying exactly on the surface gives a zero-length normal and needs a fallback too: the cap when it is at or past a cap height or on the axis, the horizontal direction otherwise.

The table test drives each visitor directly through a gadget test double, with the query radius at 32. It covers side, cap, rim, inside-near-side and inside-on-the-axis for the cylinder. It also covers outside and dead-centre for the sphere, and a sphere node under a transform at z 1000, so the node's world position is used. It checks the point and normal within small tolerances.

A full scene test pins the behaviour end to end. A post actor with a collision cylinder of radius 50 stands at y 1500. A bouncing ball with no gravity starts at y 1300 moving at 20 per frame. It should report worldContact on frame 6 and still be flying. Its velocity should be reflected to (0, -14, 0), 0.7 of the speed. It should sit at y 1418, which is 1500 minus 50 minus 32. Two more frames take it to 1390.

Apart from the contacts, the throw sampler decides how many samples to test from a frame's step length. When the velocity is NaN that length is not a number, and the count worked out from it probably comes out wrong. I want such a step to give exactly one sample. The test puts a NaN x velocity into the sampler, updates once with a last step of 1, and expects one sample. The sampler's own count will need a look to make sure a non-number length falls to the one-sample case.